The version check asks a server for a few short lines and reads the whole reply body at once when the request finishes. Nothing limits how big that body can be. A misconfigured or hostile server, especially on the plain-http path, could send a huge body, and the program would take all of it into memory. The check should accept only a small answer. A reply larger than a few kilobytes should be treated as no answer at all. Memory use should stay bounded whatever the headers claim, and the check should stop receiving as soon as the reply is clearly too large.

Right now InterrogerServeurVersion issues a GET with a transfer timeout and a QTimer that aborts after twice the delay. When `finished` fires, it checks that there is no error and that the status is 2xx, then calls `readAll()` and splits the text into lines. The QNetworkReply buffers everything it receives with no bound, so the timers are the only limit. A server that sends data fast can fill a great deal of memory well before either timer fires. That is the problem I need to close.

I want a fixed cap of 4096 bytes, which is plenty for a few short lines. I will set `setReadBufferSize` to that cap so Qt stops pulling bytes off the socket once the buffer holds that much unread data. That alone is not enough, because the buffer only limits what sits unread at any one time. So I will also drain the reply on `readyRead` into a shared QByteArray. Each read asks for at most the cap plus one minus what I already hold. As soon as the total goes over the cap, I set a shared flag, clear the array, and abort. I count the bytes actually received instead of trusting Content-Length, since the headers can lie or be missing. Reading one byte past the cap is what tells "exactly at the limit" apart from "too long."

The `finished` handler has to call the same reader once more to pick up any bytes left after the last `readyRead`. It then parses the collected array instead of calling `readAll`, and it rejects the reply when the flag is set. Calling `abort()` inside the reader will itself lead to `finished`. The flag makes any later call to the reader do nothing, and the error will not be NoError either way. The callback `fin` still receives an empty list, which is the existing "unanswered" outcome, so callers do not need to change. The counter and the clean-up in that handler stay as they are. The reader captures `reponse` by raw pointer, but it is connected with `reponse` as context, so it cannot outlive the reply.

Tests should cover four cases. A body of exactly 4096 bytes must be accepted and split into lines. A body of 4097 bytes must produce an empty list. A large body with a small or missing Content-Length must still be cut off. A body delivered in many small chunks must be put together correctly.